A gradient button with a modal result tells its top-level window through a registered window message, so any other program that sends that message can close a modal window with a result. The result should only come from a real click. The button's own OnClick duplicates the inherited onClick, and should go.

Today `TGradButton::click` finds the root ancestor with `GetAncestor(..., GA_ROOT)`. When `modalResult` is non-zero and that root is not the button itself, it uses `SendMessageW` to send `ModalResultMessage()`, a message registered by name, with the result in wParam. Because the message is registered by a public string, another program can send it too, and the window cannot tell where it came from. I plan to look the container up with `win::Window::fromHandle` and call a virtual on `win::Window` directly. The base does nothing, and a window shown modally overrides it to close with the result. A root that is not one of our windows gets nothing. If the button is its own root, only the base no-op runs. `ModalResultMessage` goes away, and the test window overrides the virtual in place of matching the message.

The button's own `OnClick` field, and the one on `TIngPopupButton`, shadow the inherited `onClick`. So both should just call `notifyParentClicked`. I still need to check that the base routes to `onClick` when it is set and otherwise sends BN_CLICKED. Test call sites rename `OnClick` to `onClick`. The test should pin down three things: the result is recorded before `onClick` runs, the click count is still right, and the parent's command count does not grow while `onClick` is set.